When saving the system settings dialog, any write that throws is counted as a plain failure. The clerk then sees only the list of settings that were not saved, never the reason. A lost connection, a lock timeout or a full disk all look the same. Rebuilding the bill-number pool is three separate calls joined with &&, so a failure partway through can leave the pool half rebuilt. The save should name the unsaved settings and also give the engine's reason in Chinese. The pool rebuild should succeed or fail as one unit.

Today Button1Click wraps each write in a file-level template, `written`. It catches `Exception` and returns false, which throws away whatever the error said. The `step` lambda then records only a label into `failed`, and the final MessageDlg joins those labels. The clerk learns which setting was not saved but not why. Anything thrown that is not an `Exception` is not caught at all and escapes the handler.

I want to keep the reasons. I'll turn `written` into a local lambda that captures a `reasons` list. It catches everything, converts the current exception with ClerkErrorText, and appends the text, which is why EngineMessages.h is needed. `EAbort` is a deliberate silent abort, so I catch it separately and add no reason; the step still counts as failed. The lambda takes `auto&&` and wraps the call's result in `bool(...)`. That lets the existing callers, which return bool, keep working unchanged.

The bill-number pool is different. `rebuildpool` currently runs deletebilltypelist, createnewbilltypelist and markbillcodeids as three calls joined with &&. Any one of them can fail after an earlier one has already written. I'll have the data module offer `rebuildbillpool(codes, curpid)`, returning a UnitOutcome, and let rebuildpool return that outcome directly. The data module can then run the three as one unit, probably one transaction, and report a single refused reason or a done state. That is better than adding try/catch around the three calls here, which would still leave partial writes. The data module function still needs a look to confirm it really rolls back as a whole.

At the call site, a committed pool passes `step`. I then call `pool.tell(QString())` because a commit may have succeeded without being durable, and the clerk should hear that. Otherwise `pool.reason` goes into `reasons`. I need to check what `tell` shows with an empty title, and that `committed()` covers both the plain-done and not-on-disk cases.

The same failure, such as a lost connection hitting every later write, would repeat one reason several times. An outcome with no reason would add an empty string. So before showing the message I'll remove empty strings and duplicates. I append the reasons after a newline only if any remain. The label list stays joined with 、 exactly as before.

A test should pin down three things. First, a thrown engine error during one of these writes shows its Chinese reason once beside the label. Second, an EAbort adds no reason but still lists the setting. Third, a failure inside the pool rebuild leaves the bill-type list unchanged and reports the reason. The posting tests that kill the server session at each read are a good model for driving a lost connection at each statement of the pool rebuild.